Windows parked on another virtual desktop still count as visible, so the rescue of stranded held windows can grab them and move them onto the current screen. When a zone's monitor disappears, it should rescue only windows that are really on screen and leave windows on other virtual desktops where they are.

In bring_back_stranded I walk the confiner's held windows whose zone is no longer in the table. I skip a window that is gone, minimised or invisible, and one that the system has already put on a monitor. Everything else gets restored if zoomed and moved back. The trouble is that IsWindowVisible reports a window as visible even when Windows cloaks it because it lives on another virtual desktop. Such a window passes these checks and gets dragged onto the current desktop. The Desktop interface now has is_cloaked, so the fix is to add it to the same skip condition. I don't want to drop the hold instead: the window keeps its hold and its zone, the same way background_one handles it.

A failed DWM query counts as not cloaked, so on Wine behaviour doesn't change. The test should use the fake desktop. It needs a held window with cloaked set and a zone no longer in the table, and it should check that the window stays unmoved and not restored. An uncloaked window in the same situation should still be brought back.